The index is moving away from one big struct per entry. Entries now live in a table and are read through accessors, while plain value records are used for editing and writing. Record layouts are also typed by the record they describe, so they no longer share a single type. The record-layout tests assume the old model. They loop over arrays of layout pointers and read fields straight off an entry struct, and they need to work with the new model. Every layout, chunk loader and inserted-object case must stay covered. The read-back check must also prove that the index, as read through its accessors, shows what was stored.

Today the tests iterate over `kAllLayouts`, an array of `const Layout*`, and over `kChunkLoaders`, which pairs each chunk layout with a function pointer to `loadChunk<...>`. The helpers `valueOf` and `setValue` take an `IndexEntry` and a plain `Field`, and `sampleValue` takes a plain `Field`. The inserted-values test keeps a `std::vector<const Layout*>` per case and reads the fresh entry as a `const IndexEntry&` straight out of `idx.entries`. All of this depends on every layout sharing one type and on entries being structs with public optional members.

Both assumptions are going away. A field is now `Field<R>`, typed by its record, so `kPosition`, `kHumanData` and the rest differ in type. A single array of pointers cannot hold them, and a single function cannot take any field. Entries in the index become views. Elsewhere the scanner adds rows to an `EntryTable` by name, and callers read `e.name()` and `e.objectKind()` instead of members. The plain values to edit and store live in `EntryValues`, which the panel checks and `storeFields` now take.

The code suggests a couple of ways to keep the arrays. One is a `std::variant` of layout pointers. Another is a type-erased wrapper around layouts and loaders. Both would need a visit at every use and would hide the very type the templated helpers need. I would rather write `forEachLayout` and `forEachChunkLayout`, which call a generic lambda once per layout, and once per layout plus its `loadChunk<...>` for chunks. The test bodies then barely change. They become generic lambdas taking `const auto&`. The helpers become templates on `R`, and the loader is passed as an `auto` argument in place of the function pointer. The short-record loop, the chunk whole-or-nothing loop and the final five-byte human record keep their logic, with `EntryValues` as the target.

For the insert cases, a vector of pointers is out for the same reason. I list the layouts by name as `std::string_view` and filter `forEachLayout` with `std::find`, which needs `<algorithm>`. One side effect is that the layouts are now visited in `forEachLayout` order, not in the order a case lists them. That looks harmless, because each layout reads its own fields and `storeFields` writes only that layout's positions. A second side effect is that a misspelt name would silently match nothing. The existing check that `checked` equals `c.expected.size()` still catches a layout that goes missing, so I keep it.

The fresh entry is copied out with `.values()` into an `EntryValues`. Its position fields are bumped by one and written back with `storeFields`, then the image is indexed again. For the read-back I still compare two value copies, one of them taken from the view. I add `shownValue`, which takes an `EntryView` and reads through `values()`. That way the assertion is about what the index shows through `values()`, and it would catch no other accessor that drifts from the stored bytes.

The test should still pin down several things for every layout. Fields must stay inside the extent and never overlap. Load followed by store must reproduce the bytes exactly. A field loads only when its whole position group fits the cut. A chunk loads whole or not at all, matching field-by-field loading. Inserted objects must read back their expected values and keep them after storing. I also still need to check that `fixture::entryNamed` and `idx.entries[...]` give something convertible to `EntryView` and that has `values()`.